Writing an execution approval record formats each number (approvedAt, expiresAt, and the optional dev and ino on every path) by building a separate temporary string and then joining it onto the output. Records with many paths pay for many short-lived allocations. Numbers should go straight into the output buffer, and the JSON produced must stay byte-for-byte the same as today.

Right now writeExecutionApproval appends each numeric field with `out += key + std::to_string(value)`. Each one allocates a string for the digits and usually a second one for the joined key and digits, and only then copies into `out`. The two timestamps cost this once per record, but dev and ino cost it for every entry in the paths loop. I'll use a small local lambda that appends the key and then writes the digits with std::to_chars into a stack buffer, appending from the buffer start up to the returned ptr. It can take `auto value`, so the same helper covers the timestamp and inode types. That keeps all number output in one spot, much like the existing `text` helper does for strings.

A 24-char buffer holds any 64-bit integer, whether signed with a sign or unsigned with 20 digits. I should check that approvedAt, expiresAt, dev and ino really are integer types. If any were floating point, to_chars would format it differently from to_string and could need more room. For integers, both produce the same plain decimal form, so the output should not change. A test should compare full output for zero, negative timestamps if the type allows them, maximum unsigned values for dev and ino, and paths with and without the optional fields.